The kana word list a user practises is picked by the interface language, so an English interface always gets romaji words and a Japanese interface always gets kana. Users want to choose kana or romaji input themselves. The user-facing messages also need to be translatable.

Right now WordListOfSystem takes an InterfaceLanguage. For SystemId::JapaneseKana it returns the Japanese reading list (JSLdefault.txt) only when the interface is Japanese. Otherwise it returns RomajiDefault.txt with ListSpelling::Romaji. That ties two independent choices together. I'll make the function take a KanaInput instead and branch on KanaInput::Japanese. Callers then have to pass the input choice, not the language: PracticeSession's constructor and InputModes in the start flow, where the field becomes Kana and defaults to Romaji. Any other caller still needs a look. The other systems ignore the argument, so their lists should not change.

The messages are built with QStringLiteral, which keeps them out of the translation catalogue. For the inline constants here (kWordSeparatorMessage and its siblings) I'll mark the text with QT_TRANSLATE_NOOP in the "Messages" context, which needs <QtGlobal>. That only registers the text. The places that show these constants probably still have to translate them, and that needs checking. Where the text is built in a function, as in AlreadyInListMessage, I'll call QCoreApplication::translate directly. Tests should check that the kana system with KanaInput::Japanese gives the reading list and with Romaji gives the romaji list, whatever the interface language.